The Album accessors for its stored photo addresses are named parsedImageUrls and parsedFirstImageUrl, and the QML properties use the same names. They should be renamed to imageURLs and firstImageURL everywhere, so the public and QML-facing names read plainly and use consistent URL capitalisation. What they return does not change.

Album has parsedFirstImageUrl, which strictly parses the first stored address or gives nothing, and parsedImageUrls, which returns every address that parses, in order. Both are exposed as Q_PROPERTYs, with a helper, parsedFirstImageUrlValue, that substitutes an empty QUrl. The "parsed" prefix describes how the value is computed rather than what it is, and the Url spelling differs from the URL spelling wanted here. I'm renaming the accessors, the property names and the helper, which becomes firstImageURLOrEmpty. The parsing logic stays as it is. The raw imageUrls member and hasImageUrls keep their names, because they describe the stored field.

Every caller has to follow the new names: AlbumDetailsMV::images, the fuzz reader, the records and list-model tests, and the end-to-end tests. This one waits for three addresses on the Biscuit album and then compares them with the stored files. QML that reads r.parsedImageUrls has to switch to r.imageURLs. AlbumListModel's role names and enum values probably have to be renamed to match as well, so that checks which look roles up by name keep passing. That check is roleValues, which looks roles up by name, while the changed-roles check lists enum values, and both should pin the new names.